Stopping a read or write engine is done today by passing a dialog button id (kIdCancel) to Stop(). This ties the engine API to dialog return codes, so callers such as the command-line write and verify paths read as if they were answering a message box. The engines should take a dedicated stop command instead, so that cancelling a transfer says what it means.

In this file, Verify and RunWrite cancel a reader or engine that has not ended after a stop or an interrupt. RunWrite also cancels when the device search fails and the status is printed to stderr. Each of these calls Stop(kdm::kIdCancel), a dialog button id. The engines are being reworked so they no longer speak in dialog results. DialogResult() with kIdOk or kIdCancel becomes Outcome() returning a JobOutcome, and Stop takes a StopCommand. So here I only swap each call to kdm::StopCommand::kCancel. The surrounding logic stays as it is: the Ended() guards, the kExitStopped and kExitFailure returns, the "Stopped after N frames" note and PrintSearchAttempts.

Mapping the old id to the new enum with a cast would be quicker, but it keeps the coupling this work is meant to remove. Every caller changes together instead: the diff and backup reads, RunRead, the Qt TransferWorker destructor, and the fault-injection RunTicks helper and RunWriteCase. The existing write tests assert DialogResult() values, and cancelling still has to leave the engine ended. I still need to search for any other Stop(kIdCancel) or Stop(kIdOk) callers.